The source has drifted from a consistent layout. Trailing comments in the demo catalogue's Platform and Title structs sit in ragged columns, and other files have unsorted includes and overlong lines. The code should match a single mechanical formatting style, so that diffs stay readable and later reformatting produces no noise.

In this header the two structs carry trailing comments aligned by hand, and the alignment has slipped. In Platform, the key and name comments sit one column short of the queryOnLinks comment. In Title, the comments on id and typeIndex are padded out for no reason. The minutes, episodes and finished comments do not line up with the one on platforms. Nothing about behaviour is wrong. The fields, their defaults and the comment text all stay as they are. This is purely whitespace.

I am not hand-tuning this header. I apply the project's formatter rules across the codebase, which gives a few results. Comments on consecutive lines align to a shared column. Included headers are sorted within each block, except that the main-window test's own header moves to the top, and long expressions wrap at the column limit. The same pass touches the library page, the main-window test and the catalogue pages. The only test needed is that everything still builds and the existing tests still pass, since no tokens change.